The test sources do not follow the project's formatting rules. Some lines run past the column limit. Wrapped lines break at odd places. A brace sits alone on its own line where the rest of the code keeps it on the statement line. Trailing comments on neighbouring lines start at uneven columns. Running the project's formatter over these files would therefore change them, which clutters later reviews with whitespace noise. The test files should match the formatter's output exactly, so that future changes show only real edits. No test behaviour should change.

Several spots in the display tests are out of step with the formatter. The `wheel` helper builds its `QWheelEvent` on a first line that is too long and ends the break at `Qt::NoButton`. In `near`, the four tolerance checks are split unevenly, and the continuation `&&` is not aligned under the returned expression. In `picturesAndDrawing`, the trailing comments after the three `QCOMPARE` calls on the cut image start at different columns. In `colorBarPicture`, the inner `for` over `x` inside the `countLabel` lambda has its opening brace on a line by itself. The three `countLabel` checks below it carry comments padded one space wider than they need. None of this affects what the tests do. It only makes the file disagree with the formatter.

The fix is to reformat, not to edit anything by hand in a way the tool would later undo. The `QWheelEvent` arguments are rewrapped so that `Qt::NoButton` starts the continuation line. `near` puts two comparisons on the `return` line and two on an aligned continuation. The trailing comments are lined up to a single column within each group. The lambda's brace joins its `for` line. I rewrap things rather than rename them or pull out helpers, because the goal is to match the tool's output with no semantic drift.

Other test files need the same treatment, and probably a benchmark-style program too. That covers long `append` calls and ternaries in the spectrum helpers, `QMouseEvent` and `QWheelEvent` constructions, long `QCOMPARE` lines with string literals, and `QVERIFY` expressions with a trailing `< 1e-6`. A one-line struct definition gets expanded into one member declaration per line, and table rows packed several to a line get split one per line. In one place the formatter pulls an argument up instead of pushing arguments down: a `QMouseEvent move(...)` call now fits one more argument on its first line. That shows the rules pull in both directions. A blank line also goes between `public:` members and `protected:`. Long comments get rewrapped too, which can leave a short orphan word on its own line. That is acceptable for a purely mechanical pass.

Nothing here should change behaviour, so there is no new test to write. The existing suites must still build and pass unchanged. That matters especially for the pixel and rectangle comparisons, whose literals and tolerances must stay exactly as they are. The real check is that running the formatter again over these files leaves them untouched.